Moving a category in a tree filtered by kind, or in an alternative tree, is judged by what that tree shows. A category with a hidden branch can then be moved so the branch ends up under a parent of the wrong level. Moves should be judged by what the table actually holds. We also need to find the categories that no tree can show at all, and to check a planned change of a category's kind for that before it is saved.

Today the move check builds its `TCategoryNodeInfo` for source and target from the tree nodes. That gives the level, the parent and whether the category has children as displayed. A filtered tree hides branches, so a category that has children in the table can look like a leaf and pass `CheckCategoryMove`. I'll declare, in this header, a lookup that reads lev, id_ref and "any row names it as parent" straight from tb_items. It returns false when the row is absent, so the caller then keeps the tree's values. `MoveCategory` will overwrite both infos with it. Querying the table beats unfiltering the tree, because the tree stays as the user has it.

The second declaration returns the set of categories no tree can show. Each row's parent chain is walked upward. At every step its lev must be exactly one less, it must end at level 0 with a null parent, and the links' kinds must not include both an expense-only one and an income-only one. An optional `ChangedId`/`ChangedKind` substitutes one category's kind, so a kind edit can be tried in advance; it defaults to `NoLevel`. The `<set>` include is needed for the return type. Which dialogs use it still needs a look. Tests should pin down these cases:
- a move in a filtered tree where the source has a hidden child;
- a missing parent;
- a level gap;
- a null lev;
- a chain mixing an expense-only and an income-only link;
- the substituted kind.